Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some braced initializers in the parse-case table break in a different place from their neighbours, a short loop is split over two lines, and the gtest include sits apart from the other angle-bracket includes. Running the formatter now changes these files, so the noise would land in whatever unrelated change touches them next. I want the test files brought to the formatter's output, with no change at all to what the tests check or how they behave.

In this file, `parse_cases()` builds a table of `parse_case` aggregates: a name, the input text, the expected name/value pairs and the expected warning messages. Short cases fit on one line. The longer ones were written with the name and input together on the first line and the rest broken below. The formatter does not do that. Once a braced list has to wrap, it puts each element on its own line. The cases this affects are `CommentRightAfterValue`, `CrLf`, `EqualsSign`, `InvalidLinesDoNotStopReading`, `RepeatedNameLastWins` and `NamesAreCaseSensitive`. In `ParseFile`, the loop that fills `expected_messages` from `c.messages` is split over two lines, but it fits within the limit, which is probably 100 columns judging by where the other files wrap. The formatter therefore wants it as a single line.

The other test files show the same drift: over-long `EXPECT_EQ` lines, long `for` headers over `recursive_directory_iterator`, a long `REQUIRED_MODULES` initializer, and `<gtest/gtest.h>` kept in its own block instead of sorted among the system headers. The fix is to run clang-format over the affected test sources and keep whatever it produces. I won't hand-tune the layout. Hand edits would drift again the next time anyone formats, and the aim is for a formatter run on these files to be a no-op.

The main risk is changing meaning by accident, so I check the output with care. String literals must come through byte for byte, especially ones with escapes such as `\r\n`, `\t` and the `\xc3\xa9` bytes in `NonAsciiName`. I also check that no adjacent literals get split or joined in a way that alters them. The raw-string JSON registry in the Apache test gets reflowed around `+` concatenations. The line breaks it inserts sit outside the `R"(...)"` bodies, so the JSON text itself should stay the same, though I'll confirm that. Moving the gtest include ahead of other system headers should be harmless, since gtest probably doesn't rely on being included after `<unistd.h>` or similar, but a build will show it. Dangling `if`/`else` bodies that get split onto separate lines, as in the churn loop, must keep their pairing.

Nothing outside formatting should change. In particular, the test model's warning message text ("Invalid variable definition ... Expected a value") is only rewrapped, not edited. No test parameters are added, removed or renamed, so gtest's generated test names stay the same.

For verification I don't need a new test. What matters is that the existing suite builds and the set of `ParseFile` instances and their expectations is unchanged. Running clang-format in dry-run mode over the touched files afterwards should report nothing, which is the property I actually want to hold.